A proxy that passes on another server's answer can't stream a body whose length is known only at the end. Such a body should reach HTTP/1.1 clients chunked and older clients until the connection closes. The relayed answer should also be compressed by the filters the way a file's body is, even though it has no file behind it.

The response info carries an optional body length, where nullopt or the LengthFromBody marker stands for different states. It also carries a file name, and the compression filter uses that to decide whether a body is compressible. A relayed upstream answer has neither a known length nor a file, so today it can't be framed for streaming and the filters skip it. I'll add SetLengthUnknown, which clears the length and records a flag. ApplyFilters then picks chunked only for HTTP/1.1 requests whose status allows a body, and leaves older clients to read until close. I keep this a separate flag rather than overloading nullopt, because nullopt already means something before ResolveBodyLength runs.

For filters I add a Relayed flag. I'm not faking a file name, since that would send the proxy's body down file paths such as cached compressed copies. FilterResponse checks Relayed and hands the answer to CompressRelayed, which skips bodies that already carry a Content-Encoding and rewrites any ETag. Tests should pin down chunked versus close framing per protocol version, plus compression of a relayed 200 answer.